A large sales import holds about a hundred thousand receipts and a million positions until the buffer is written. Today each receipt is a heap object with its own lists, and each position is a full object, so memory use and allocation cost while holding them can exceed the cost of reading the file. Receipts need to be held far more compactly. Each one must give back exactly the block it would have written.

Today a QVRParagon owns its lines as vectors of unique_ptr, so each position and payment is a separate allocation, and a buffer of receipts means one object and two lists per receipt. My plan has two steps. First, the receipt keeps its lines by value and its header fields move into a QVRParagonHead base. Second, a store keeps heads, positions and payments in fixed blocks that never move, so growing the buffer does not copy everything. A position in the store is smaller than a QVRPosition. Its code stays in place when it is short, and a longer one goes into a separate list of strings. I prefer this to a plain vector of receipts because a vector would still reallocate and copy as it grows, and every receipt would still carry its own lists.

Add moves the lines out and clears the receipt's lines, so the caller can refill it without allocating. The test checks that both counts are zero afterwards. The main invariant is round-tripping: Get must rebuild a receipt whose written block matches the one written before Add. The test covers the edge cases, including a code too long to keep in place, negative values, a position with a different receipt number, differing payment counts, and a customer number on only one receipt.